When a message file is adopted into a mailbox just before it is renamed, the record lists it under its current name instead of the name it is about to take. The listing is then stale as soon as the rename happens. The caller should be able to say which name to list.

Right now mbxadopt takes the file's name, the list head, the tail pointer, a number and an optional known callback. It reads the file's headers, or it takes the fields and read flag from the record known returns. In every case where it appends a record, it lists the record under name. Some callers adopt a file they are about to move. For them the stored name is wrong the moment the move finishes, so they would have to patch the record afterwards or adopt after renaming and risk the file being missing.

I'll add a trailing const char* as that defaults to nullptr. Existing calls keep their behaviour, and name is still the path that gets opened and statted. Only the listed name changes when as is given. A second overload would work too, but it would duplicate the body for no gain. The header comment needs to describe the new parameter. The implementation, and the callers that rename, need updating as well, which I still have to check. A test should adopt with as set and confirm the record carries that name while its fields come from the file at name. It should also confirm that leaving as out still lists name.